The write-with-rollback logic inside the CDX page store's apply (save old bytes, write in order, restore and truncate on failure) is tied to that class. Other index or table writers need the same all-or-nothing file update. The logic should be shared, and the CDX store's behaviour must not change.

Today PageStore::apply does everything itself. For each Write it reads the bytes the write will cover, but only the part below oldSize_, and keeps them as undo. It then writes in order. On the first failure it writes back the saved bytes in reverse order, truncates the file to oldSize_ if the file has grown, and returns the failing status. Only two things in that routine are specific to this store: shared_, and marking the header's free page with kUnfinishedCommit when the restore does not fully succeed. I plan to move the generic part into a helper in an internal header, taking the file, the old size and the writes. It will return an outcome holding the status and whether the file is back as it was.

PageStore::Write becomes an alias of the shared write type, so freeAndCounter and the callers keep compiling. apply then only adds the unfinished-commit marker when the file is not as it was and the store is shared. One thing to get right: on success the file has changed, so the flag must count as "as it was" in that case, or every successful commit would write the marker. Probably the helper should only clear it when a restore fails. Tests should pin down four cases: a write failing midway restores the earlier bytes and truncates appended pages; a failed restore in a shared store sets kUnfinishedCommit; writes starting past oldSize_ save no undo bytes; a clean run changes nothing in the header.